The general-settings tests are flaky on a busy machine. When an answer arrives after the test has given up waiting, the callback still writes into stack variables of a function that has already returned. The overlapping-requests test also relies on a fixed 300 ms delay and assumes the fast request always finishes first. I want these tests to pass or fail on what the code actually does, whatever the machine load, and a late answer should never reach a gone frame.

Right now `run` keeps its `std::optional<Outcome>` on the stack, and the callback captures it by reference. If `qWaitFor` times out after 5000 ms, `run` returns `nullopt`, but the operation is still pending. When it finally answers, the callback writes into a dead frame. I'll move the outcome into a `shared_ptr` that the callback captures by value, so a late answer lands in memory that is still alive. I'll also swap the hard-coded 5000 for `answerWaitMs()`, which the other test helpers now use. The other helpers solve the same problem by giving the call a short-lived caller object, but this one goes through the `operations()` table, whose callbacks have no owner argument I can rely on. A shared record is the simplest fix.

For `loadingAcrossOverlappingRequests`, the 300 ms delay on `getContest` is a timing guess: under load the fast `getNotification` may not finish inside that window. I'll use `Fault::NoReply` so the service holds the slow request indefinitely. Then I'll wait until the fast one has answered and `heldCount()` is 1, and check that `loading` is still true. To end the held request I'll reset `svc`, which should break it off so it fails. Finally I'll check that the slow callback fired and `loading` went false. The test should pin down that `loading` stays true while any request is out, including one that ends in failure rather than success.